On the logon dialog, blanks typed before the user ID stay in the field and use up some of its eight characters. Typing "  VLTADMIN" therefore cuts the name short. The same blanks are then sent with the logon, so a password change goes out with " bob" instead of "bob". Leading blanks should be dropped as they are typed, so that the full eight characters are left for the user ID itself.

Today the user ID edit's EN_UPDATE goes straight to UpdateLogonButtons. The edit is limited to eight characters, so any leading space is kept and counts against that limit. The password-change test even expects Qv3Ses_Logon to receive " bob", because the texts are passed on as they stand. Trimming only when the logon is sent would not fix this. A user who types two blanks and then VLTADMIN would still lose "IN" to the character limit. So the trimming has to happen as the text changes.

I'll route IDC_USERID's EN_UPDATE to a new OnUserIdUpdate handler. It counts the leading characters that AfxIsTrimSpace accepts, and if there are any it resets the window text to the remainder. It also moves the selection back by that count, clamped at zero, so the caret stays where the user left it. Setting the text fires the update again, and that second pass finds no blanks and calls UpdateLogonButtons. That is why the handler returns early and does not update the buttons twice. Only leading blanks are removed; trailing or inner ones are left alone.

A test should type "  VLTADMIN" and read back "VLTADMIN". It should also type " OPERATOR9" key by key and read back "OPERATOR", which shows the blank never took a slot. The password-change test should now expect "bob".